A long table search can't be interrupted today. Once it starts, the window stays busy and the search commands stay disabled until it finishes or the window closes. Users want to press Escape to stop a search and land back on the page and cell where it began, with the window usable again. The waiting text should tell them that Escape cancels, as the save, unzip, batch edit and statistics waits now do.

Right now searchTable builds the walk start, copies search.progressRows into it, raises a BusyScope with search.busyText, and runs TableWalk::run. A Stopped result only happens when the window is closing, so the code just returns and leaves the busy flag and the disabled commands as they are. That stays correct for closing. Now the progress object can also report that the user pressed Escape, so Stopped needs two branches. If progress.stoppedByUser() is false, I keep the early return unchanged. If it is true, I undo the visible effects of the walk. When result.leftStartPage is set, I pageJump back to start.page and start.row. Then I restore the current cell and focus, call search.enableCommands(true), end the busy scope, recalculate the table begin and end, rerun the selection handler so the status and statistics match the cell, and show "已取消搜索...".

The busy text goes through WindowTaskProgress::withEscapeHint, like the other long tasks. I drop the per-search progressRows pacing and let the shared progress runner decide how often events and the Escape key get through. That assignment probably becomes unused, and the TableSearch definitions may need a look. A test should press Escape during a search that crosses pages. It should check that the original page and cell come back, that the commands are enabled again, and that the busy state is cleared. It should also check that closing the window mid-search still changes nothing.